The network tests run Qt's event loop for a fixed time by calling waitUntil with a predicate that never holds. This obscures intent: it reads like a wait for a condition, not a pause. We want one shared, clearly named way to let the loop run for a while, usable from every test.

In two places in the network tests, after a lookup times out and after a request that cannot start, I let Qt's event loop run for 300ms by calling waitUntil([] { return false; }, 300ms). The predicate never holds, so this is really a pause, either for something that must not happen or for work nothing waits on. It only reads that way with a comment. The GUI tests already have their own file-local pause doing the same thing. So I am moving a single inline pause(std::chrono::milliseconds) into the shared test header, beside waitUntil in daylume::test, with a short comment on its purpose.

The GUI test's private copy has to go, or the two would clash. Its other cleanups, such as dropping the screenshots and QDir, are separate. Behaviour stays the same, since pause simply forwards to waitUntil with the same never-true predicate and limit, so the network tests keep their assertions unchanged. Whether any other test uses the same idiom probably still needs a look.